The InChI export benchmark is meant to compare our export, and Copy InChIKey, against the library's own call on the same input. Today it does not. The baseline calls GetINCHI, but the export calls the standard entry point with no option string. The header comment also does not say what our side is charged for. The benchmark also keeps its own private list of drug-sized test molecules, which can drift from the list other benchmarks use. The 1.2× goal should be measured against the call the export actually makes, on a molecule set shared with the other benchmarks.

Right now `libraryInchi` fills an `inchi_Input` from the prepared `core::InchiLibraryInput`. That means the atoms, plus the parities counted into `num_stereo0D`. It then calls `GetINCHI` and frees the result with `FreeINCHI`. The two baseline benchmarks, `BM_InchiLibraryGetInchi` and `BM_InchiLibraryGetInchiAndKey`, are built on that function. The export and Copy InChIKey benchmarks are measured against them, and the target is at most 1.2 times the baseline. The export goes through `GetStdINCHI` with no options. So the baseline measures a different entry point from the one the export pays for, and the ratio is off by however much the two paths differ. The fix is to call `GetStdINCHI` in the baseline and release the output with `FreeStdINCHI`. The free call has to match the get call, because the library pairs the two.

I could instead keep `GetINCHI` and pass it the options the standard call implies. That would still not be the call the export makes. If the export's options ever change, the baseline would quietly stop tracking it. Calling the same function with the same empty option string keeps the library part identical on both sides. The difference between the two numbers is then our own work. That work is the checks for what an InChI cannot record, building the library input from the molecule, and reading the output. I want the header comment to say exactly that, so the 1.2 figure has a clear meaning. The baseline names change to `BM_InchiLibraryGetStdInchi` and `BM_InchiLibraryGetStdInchiAndKey`, so the reports say what is measured. Anyone comparing against old result files will see the new names. That is better than silently reusing the old ones for a different measurement.

The key baseline probably derives the key from the InChI produced by `libraryInchi`, so it changes with that function. I still need to check that the key-generation call it uses takes the standard InChI string without complaint. Standard InChIs carry the "InChI=1S/" prefix, and the key changes along with it. That is fine here, since both sides now produce the standard form.

The molecule list is the other part. This file defines `kMolecules` locally: sixteen SMILES with stereocentres, E/Z bonds, charges, salts and fused rings. I will move to a shared `bench::kDrugMolecules` from a `drug_molecules.h` header, so this benchmark and any others lay out the same structures. The per-item count now comes from `bench::kDrugMolecules.size()` instead of `std::size(kMolecules)`. That implies the shared list is a container with `size()`, probably a `std::array` of `const char*`. The range-for in `placedMolecules` works the same either way. I need to confirm the header exists with that name and type, that its contents cover the same cases the local list did, and that the benchmark build target can find it on its include path.

Edge cases are limited. If a molecule produces no InChI, the library's `szInChI` is null and we return an empty string, and that does not change. A molecule the standard call rejects but the non-standard one accepted would now give empty output on the baseline. It would presumably do the same in the export, so the comparison stays fair.

There is nothing here to test in the usual sense. What I want to verify is that the export and `libraryInchi` give identical strings for every molecule in the shared list. That confirms both sides do the same library work. `SetItemsProcessed` should also report one item per shared molecule per iteration.